The Writer benchmark's figures cannot be trusted from one run to the next. Each cell-write timing is a single run. The report figures mix a single floor, a single cold build and a best-of-three warm build. It is also not certain that the "floor" and "cold" timings really include an office start. Each figure should come from several runs and report a median with its spread. Every measurement meant to include an office start should be checked to actually start one. The output should say plainly what each number covers, so results can be compared over time and against the call-count goal.

Right now `cellWrites` times one pass of late-bound `Cell(r, c).Range.InsertBefore` over the table. It then times one pass of direct `getCellByName`/`insertString`, divides the two and prints the ratio. One pass is at the mercy of whatever else the machine is doing, so the ratio moves from run to run. I want several passes of each, and the ratio taken from the medians.

Making a table of kRows by kColumns through automation is itself slow. So I won't build fresh tables per pass. I'll create the "late" and "direct" documents once, with a small lambda for the shared Add/Caption/Tables.Add steps, and write into the same tables Runs times. Every pass prepends "текст", so the final checks must expect the word repeated Runs times. That goes for both the late-bound last cell and J100 read back through UNO, which I convert with `toQString` so both comparisons are on QString. The division guards against a zero median with `std::max(direct.median(), 1.0)`.

In `report()` the structure is weaker. The first `ConnectWord` builds the user profile and is rightly left out. After that, the floor is measured once and the cold build once, and the warm build keeps the minimum of three. A minimum is an optimistic outlier, not a typical figure. More importantly, between steps the code only calls `CloseConclusionDocuments` or closes the report document. It keeps `report.WordApp`, so I can't tell from here that the next `ConnectWord` or `BuildReport` pays for an office start at all. The fix is an `endOffice` lambda that closes the documents, calls `WriterTestOffice::end()` and clears `WordApp`, so the next connect has to start its own office.

Each of Runs cycles then runs three steps. The floor is connect, add an empty document and `ShowReport`, then end the office. The cold step is a `BuildReport` from nothing. The warm step closes the report document and builds again in the same office, then ends it. `WriterTestOffice::remember()` still follows each start so the guard can clean up. I'd rather assert the precondition than trust it. So `WriterServer::startedOfficePid()` must be 0 before the floor and before the cold build, and non-zero after the cold build. That pins that each cold figure really covers a start. The late-bound call count is still taken from the warm build, and the count from the final run is reported.

To keep the statistics in one place, I'll add a small helper that collects elapsed times and reports a median plus a text form with a unit. It should probably show the spread too, since the median alone hides how noisy a figure is. The helper gets its own header, and `cellWrites` and `report()` share it.

The messages should read on their own. The office start is labelled as the first start on a new user profile, from CreateOleObject to connected, and as a single run. The cell counts carry the table size. The direct line names the UNO calls. The ratio says it is of medians. The call count prints next to the goal of at most 872, half of 1744, so a reader sees at once how far the report's late binding is from it. The existing assertion that no check boxes were left over stays. The trailing `CloseConclusionDocuments` goes, because every cycle now ends its office.